The check for whether a file's first line looks like an ASCII DXF group code exists as two identical private copies, one in the reader that picks the file format and one in this file. They can drift apart. The fix should leave a single shared check that both places use, with unchanged behaviour.

Today this file has its own `looksLikeAsciiDxf`, along with a private `isDigit` helper that only it uses. The reader file that decides the format has an identical copy in its anonymous namespace. The check skips leading spaces and tabs, requires one to six digits, then allows spaces, tabs or carriage returns before a newline. Two copies mean a future change to one, for example widening the digit limit, would quietly split format detection from this file's handling. I am moving the reader's copy out of its anonymous namespace and declaring it, with its explanatory comment, in the public header `drawing/dxf_reader.h`. Then I delete both the local copy and `isDigit` here and include that header instead.

I keep the single copy in the reader rather than here because detection belongs to the reader, and I keep its body unchanged. The reader file probably still has its own `isDigit` in scope, which is worth checking. I should also check this file for any remaining use of `isDigit`. Tests should pin down the boundaries: six digits are accepted and seven rejected, a blank-only line is rejected, a trailing "\r\n" is accepted, and input with no newline in the head is rejected.